The rg shell shim reads a search's entire output into memory before it passes any of it through. It then lists the paths to enrich. For a huge search this delays the output and costs memory in proportion to its size. The agent should see the output as it arrives, unchanged, and the shim should keep only what the related-files lookup needs. That is the paths before the first colon of each line, each path once, at most 50 of them. A line whose path part is longer than the system's path limit should give no path, because such a string can name no file.

Today shim_paths runs parse_grep_lines over the whole output text. It sets path_before_colon and caps the result at kMaxShimPaths, which is 50. rg_shim_related takes the output as a string_view, turns each path into a GrepMatch, and builds the PostGrepInput with a full copy of the output text. On the command side, cmd_rg_shim calls read_stdin_bytes and writes the whole buffer back out. It then decodes it lossily and passes it on. So the output is held at least twice, and nothing reaches the agent until the search finishes.

I want a reader that is fed bytes in arbitrary pieces and keeps only three things: the paths found so far, a set of the paths already seen, and the current line's text up to its first colon. The ':' split and the "\r\n" line ends are single-byte checks, so cutting the input at any point is fine if the partial candidate carries across feed calls. One flag records that the colon has been passed, so the rest of the line is ignored. Another flag records that the candidate went over max_path_bytes; in that case the buffer is cleared and nothing of that line is kept. This bounds memory per line too, not just per output. I decode lossily only when a line ends. A multibyte UTF-8 sequence can be split across pieces, so decoding each piece would break it. The checks at line end stay as before: empty, "Binary file", "--", a leading blank, or all digits give no path. After 50 paths, feed stops scanning altogether. finish flushes the last line only if there is still room.

A streaming reader rather than a capped read_stdin_at_most fits this case because the shim must pass the output along unchanged and in full. Truncating it is not acceptable here. The hook path, by contrast, can reasonably cap its payload. I keep shim_paths as a thin wrapper that makes one feed and then calls finish, so the old behaviour and the tests stay the same. rg_shim_related gains an overload that takes the paths directly. The text overload delegates to it. Since the output text is no longer kept, the request gets an empty string. Whether enrich_grep_output uses that text needs a check; probably it relies only on the hits in this case.

In cmd_rg_shim, each piece is written to stdout, remembered as the last byte, and fed to the reader. The trailing newline is added when the last byte is not '\n'. Starting `last` at '\n' keeps empty output from getting a stray newline, as before. The header needs climits for PATH_MAX and unordered_set. Downstream, indexed_repo_of and the repository walk should reject over-long strings as well, so a long candidate can't cost more than linear work.

The tests should feed one mixed output in pieces of every size from 1 to 7. It should have CRLF endings, separators, a binary notice, a bare line number, a path with a leading blank, a UTF-8 name and an unterminated last line. Each result must equal the whole-text result. With a limit of 8 bytes, paths of exactly 8 bytes must be kept and 9 bytes skipped, whatever the piece size, including when the over-long line comes first.